In the diary window, most buttons in the command row are still greyed out. These include opening a trip's graph, data or evaluation views, the statistics and block analyses, the place scans, the CSV and collect exports and mail. The manual entry for a day without a ride and deleting a trip are also disabled. Comment editing is only half connected. Users can browse the diary but cannot act on any of its trips from there. All of these commands should work from the diary. Edits must land on the trip they were started on, even if the list is rebuilt in the meantime.

Right now TForm3 holds a `commands_` vector of seventeen speed buttons. `CreateControls` disables all of them. A `CommandsWired` flag and `SetCommandEnabled` exist so that a later wiring step could turn them back on. Comment storing hangs on a `StoreComment` std::function that the comment editor is supposed to set and that scrolling calls while a comment is unsaved. So the window is only a scaffold: the buttons are placed and laid out, but nothing answers them. I want to replace that scaffolding with real handlers.

These handlers fall into four groups. The manual-entry panel P_LSD needs SB_NO_RIDE, ED_OK/ED_NO, the ED_4..6 fields and the IB_* buttons. The comment panel DB_TP needs the memo handlers, SB_CT, SB_CLR_Only and SB_B1. Deleting and joining need SB_TRIP_KILL, B_CL_Trip, B_Nein and SB_DEO_DEO. The openers are graph, data, evaluation, zones, statistics, place scans, the block analyses and the exports. That is a lot of code, so I plan to put the bodies in a separate diary_commands source and call a private `WireCommands()` from construction. The disable list, the flag and `SetCommandEnabled` then go away entirely. Keeping them as a toggle would leave a state in which the buttons could be disabled with no reason left to do so.

The command code needs several helpers that now live in an anonymous namespace in the diary window's source: `SetFlat`, `RiderFirstZoneValue`, `FixThreshold` and `ZeroDistancesAfter`. I am moving them into `tav` and declaring them in this header, which means including core/trip_types.h for `TripSample`. The panel colours red 255, yellow 65535 and green 65280 also need to be shared. They become `kDiaryPanelRed/Yellow/Green` here. The window's source keeps using red through a using-declaration. `ShowMessagePanel` defaults to red so that most call sites stay short.

The main risk is edits that outlive a grid rebuild. A comment or manual entry opened on one row can be stored after an activation or another edit has rebuilt the list, and a bare row or index would then write into the wrong trip. So each edit in progress keeps an `EditedLine` holding its list index, the line's text and the grid row. `FindEditedLine` reports where that line is now, or -1 if it is gone, in which case nothing is written. This replaces the `StoreComment` std::function. The scroll path that used it still needs a look, so that it stores the pending comment through `comment_` instead. `kill_row_` pins the row that the delete confirmation asks about.

The block analyses follow a three-step protocol stored in the button's Tag. At 0 it is idle. At 1 it is waiting for block 1, and the panel asks for it. At 2 it has taken block 1, which for the power scan also starts the best-power worker, and now waits for block 2. The next click opens the window. SB_PA and SB_STA2 share this through `BlockClick`, and `TakeBlock1` carries the power flag. `FixThreshold` keeps its rule: a header threshold of 0 takes the rider's first power zone value, or 100 if that is also 0. `RiderFirstZoneValue` returns 0 for an out-of-range rider. `ZeroDistancesAfter` clamps to `kTripBufferRecords` and starts at max(0, count).

Tests should cover several cases. `FindEditedLine` should find a line after the list has been reordered and return -1 after the line is deleted. `FixThreshold` should be checked with a nonzero header, a zero header with a zero rider value, and an invalid rider. `ZeroDistancesAfter` should be checked with a count near the buffer end and with a negative count. The block Tag should go through 0, 1, 2 and back to 0 in sequence. The command buttons should be enabled once the window is constructed.